The test helpers can only produce plain JPEGs, with no EXIF data, so nothing can test how pictures with an EXIF orientation are handled. Phone photos are usually stored sideways with an orientation tag, and the reader, the viewer and the converter's --auto-orient option all need to honour it. The helpers should be able to write a JPEG carrying an EXIF orientation, in both byte orders, and also an arbitrary APP1 segment. That way the tests can pin down upright sizes, scaled-decode choices and the fallback for APP1 data that is not EXIF.

Right now EncodeJpeg sets the libjpeg defaults and the quality, calls jpeg_start_compress and writes the scanlines, so the only header the file gets is whatever libjpeg writes by default. WriteJpeg just encodes and saves the bytes. To test orientation in the JPEG reader, the viewer's upright display and the converter's --auto-orient, I need pictures that carry an orientation tag. Checking in binary fixture files would hide what is inside them, so I want the helpers to build one on demand.

The simplest hook is an optional APP1 payload on EncodeJpeg, passed through from WriteJpeg. It must be written with jpeg_write_marker after jpeg_start_compress and before any scanline, so the call goes right after starting. An empty vector writes nothing, which keeps every existing caller's output as it is. Because the payload is raw bytes, a test can also pass something that is not EXIF, such as an XMP-like prefix, and check that the reader falls back to orientation 1. The declarations in the header need the new parameter too, probably with defaults, so the old call sites keep compiling.

To build the EXIF data I add two small builders. One writes a minimal TIFF block: the byte-order mark, 42, an offset of 8 to the first directory, a single entry for tag 274 of type SHORT with count 1, and a next-directory offset of 0. The other puts the "Exif" header and two zero bytes in front of it. The subtle part is the value field. A SHORT fits in the four-byte slot and is left-justified, so I write the value and then a zero SHORT, which comes out right in either byte order. I build put32 from two put16 calls, choosing the half order by endianness, so the big-endian ("MM") and little-endian ("II") blocks both come out correct. That lets the parser be checked against both. The payload is tiny and nowhere near the marker size limit.

The tests built on this should pin down the following. A stored 800 x 400 picture with orientation 6 reports orientation 6, and its decode cover is chosen for the upright size, giving a 100 x 50 eighth-scale decode. A non-EXIF APP1 reports 1. The viewer shows a stored 240 x 120 picture as 120 x 240, with the red half on top. The converter's output for orientations 6, 8 and 3 matches the stored pixels turned accordingly.